When a tree's items are cleared, OnDeletion is not fired for the nodes being removed. Handlers that free per-node data therefore leak that data. Clear should report every removed node, just as deleting a branch already does. Destroying the tree view itself should still stay silent.

Today removeNode skips the owner's Delete call whenever the private `clearing` flag is set. Clear probably sets that flag, and the destructor sets it too. So a Clear passes over OnDeletion for every node. Code that stores allocated pointers in node data and frees them in OnDeletion leaks on Clear. I can't just drop the check, though. In ~TCustomTreeView the control is going away, and after DetachEvents, firing Delete there is pointless and risky. So I'm adding a separate `destroying` flag, set only in the destructor, and removeNode will test that instead. `clearing` keeps whatever else relies on it, such as suppressed selection work, so I won't repurpose it.

Order matters. removeNode recurses into children back-to-front before reporting the node itself, so children come first. Top-level nodes are probably removed from the last one back. The test should pin down that Clear after an earlier Delete reports the remaining nodes in that order, "b", "a2", "a", and that the list ends up empty.